The interpreter sources and tests do not follow one consistent formatting style. Some lines run past the column limit, short case bodies and enumerators are packed differently from file to file, and trailing comments do not line up. Reformat everything to the project's formatter style so future changes produce clean, reviewable diffs, with no change in behaviour.

In this header, the TLineCode enum packs several enumerators per line with hand-aligned comments. In the interpreter sources, some short case bodies sit on separate lines while others are folded onto the case label, and ternary chains and ExecTwoOp calls run past the column limit. The test tables of words and operands are wrapped by hand. None of this affects behaviour. It just means any automated format pass would touch unrelated lines and add noise to later reviews. I plan to run the formatter over the whole tree in one go rather than fix files one at a time. This way the output matches exactly what the tool expects.

The formatter puts each TLineCode enumerator on its own line. The comments stay attached to CmpRN and Jnc, which now cover groups only loosely, but I'll leave their wording alone. The only risk is a semantic change, and since the formatter only moves whitespace, none is expected. I'll still check that the test arrays keep their entries and order, and that the existing test suite still passes.